The constant-current LED driver windows (PCA9955A and SAA1064) talk to hardware through the general window host, which handles both I2C traffic and UI services such as menus and error messages. Bus access should be separate from the host, so these windows can be built against a given bus. That also makes them testable without a real adapter.

Right now TfrmPCA9955A takes a ChipHost and hands it to ConstantCurrentWindow. That base class does every byte write, byte read, array read and block write through host(). Its block write even assembles the USB bulk write/read exchange by hand and then maps the reply status. So the host is carrying two jobs: UI duties like ErrorMessage, ResetWarning and DisableMenus, and raw I2C transport. I want the transport to arrive as its own dependency. The window constructor will take Host& plus I2cBus& and pass both to ConstantCurrentWindow, which keeps a reference to the bus.

Nothing else in this file needs to change apart from swapping chip_host.h for host.h. The Policy values and the address items stay exactly as they are.

The declaration has to match the new constructor. It also loses `explicit`, because it now takes two required arguments. The registry lambdas need to capture the bus by reference, which means the bus has to outlive every window. TfrmSAA1064 moves over in the same way.

A test should pass in a fake bus and check two things. First, that register reads and writes reach the fake bus. Second, that the failure statuses are unchanged: HardwareNotDetected in the PCA path and NoHardwareConnected in the SAA path.